A QCOW2 file whose L1 table names the same L2 table many times, or very many L2 tables, can make the pre-open damage check read and scan tables for a very long time. The check should finish in bounded time and give up on such files instead.

Right now `qcow_damaged_areas` walks every L1 entry up to `l1_size` and skips the zero ones. For each remaining entry whose table lies inside the file it reads a full L2 table of `per_table` entries. `max_l1_entries` limits the L1 table, but nothing limits the total L2 work. A file can point thousands of L1 entries at one L2 offset, so one table is read and scanned again and again. I could remember the L2 offsets already seen. A plain counter is simpler, though, and it bounds the time directly without growing memory. So I add `entries` and raise it by `per_table` for every non-zero L1 entry, before the bounds check and the read. Tables that lie outside the file therefore count too. Once the total passes `max_l2_entries` (2^27, which is 8 TiB at 64 KiB clusters), the function returns -1, the result it already gives for an unusable header.

The tradeoff is that an honest image whose tables cover more than that is refused as well. How the caller treats -1 still needs a look; it probably fails the open, as the VMDK path does. A test should use an L1 table that names one L2 table until the cap is just exceeded and expect -1. The same file just under the cap should still produce the damaged areas.